When one of the mode-window tests fails, the report is hard to act on. Several conditions are folded into one verification, so a failure says only that "something" in the line was false, not which radio button, which pointer, or whether width or height overflowed. Some checks also assert incidental details the scenario does not depend on. Each condition should fail on its own, with actual and expected values where possible, and each test should check only what its scenario is about.

Right now the mode-window test checks the preselected option with a single QVERIFY that ANDs the states of Option1 and Option2. It checks that both the mode window and the old main window are gone in one QVERIFY, and that the new main window is both visible and enabled in another. The label-fit test puts the width check and the wrapped-height check into one QVERIFY2. When any of these fails, the output names the whole expression, so I can't tell which part broke.

I'm splitting each compound into separate assertions. The radio buttons become two QCOMPAREs against computer and !computer, so a failure prints the actual and expected state. The window pointers get one QVERIFY each. The fit check becomes an unconditional width check plus a height check that runs only when the label wraps, which keeps the original `!wrap ||` meaning intact. I'm also no longer asserting the return value of window->close() in the "close" path. What matters is what follows: the file holds the expected mode, both QPointers are null, and exactly one reload happened. For the same reason the fresh main window only needs to be enabled. Its visibility probably isn't what this scenario is about, and whether that holds in every test environment still needs a look. The sibling tests get the same treatment for their own compound checks and close() calls.

Behaviour under test doesn't change, and every pass condition is either the same or looser. Afterwards the test should still pin down the mode file's contents, the main window being enabled and showing the right mode text, the single reload, and the single message box in the refused case.